The image file tests write every file they make into one shared folder under the system temp directory, and they never remove it. Files from earlier runs stay there, so a test can read a stale file that an old run left behind. Two test runs at the same time also write to the same names and interfere with each other. Each test should get a fresh folder of its own for its files, and that folder should be deleted when the test ends. The tests should check the same things they check today.

Right now the file has a free function, TempPath, in its anonymous namespace. It builds a path under temp_directory_path() / "tarvola-hostsim-tests", creates that directory if it is missing, and appends the name it was given. Most tests in the HostImageFile group call it: RoundTripsEveryDepthAndShape, TallAndTiledImagesReadBackWhole, ReadsFilesLargerThanABlock, ReportsBadFiles, ReplacingWriteLeavesTheTargetWholeOnFailure and the rest. All of them use the same directory, and nothing ever cleans it up, so files pile up across runs.

That causes concrete problems. ReportsBadFiles expects that reading TempPath("does-not-exist.ppm") fails. If anything ever put a file with that name into the shared folder, the check would pass or fail for the wrong reason. ReplacingWriteLeavesTheTargetWholeOnFailure writes "old" into keep.ppm and then checks that the file survives a failed write, so an earlier file at that path could hide a real bug. Two processes running these tests in parallel, say under ctest -j or on CI with several configurations, would also overwrite each other's files.

What I want is a folder per test that is removed when the test ends. This probably belongs in a shared fixture, called TempFolderTest, that other test files can use too. It would create a unique folder in SetUp, expose it as a protected member named folder, and remove the whole tree in TearDown. I still need to check whether a fixture like that already exists somewhere in the project's test support code. If it does not, I will add it there and make sure this file includes it. In this file I then derive a small HostImageFile fixture from it, and put TempPath on it as a const member that joins the name onto folder. With that, every existing call reads exactly as before, and the only other change is TEST to TEST_F on each test. The fixture class takes the suite's name, so the reported test names stay the same.

I could instead keep the free function and make a subfolder from the test name by reading the current test info, then clean up by hand at the end of each test. But cleanup written at the end of a test is skipped when an ASSERT fails and returns early. TearDown still runs in that case. A fixture also puts the lifetime in one place and avoids adding the same boilerplate to ten tests.

There are a few edge cases. The tests that read from the source tree, such as the GIF under TARVOLA_SOURCE_DIR and the fuzz corpus files, do not use TempPath and are not affected. The OIIO-only test sits inside TARVOLA_HAVE_OIIO, so it has to become TEST_F as well, or that build would fail to compile. The folder name has to be unique per process, not just per test, or parallel runs would still collide. Combining a random part or the process id with the test name should do that, but I need to confirm what the fixture actually uses. Removing the folder should use the error_code overload of remove_all, so a file that is still locked on Windows does not throw from TearDown.

For verification, the existing tests are what pins the behaviour down, and they should pass unchanged. If the fixture is new, a small test for it is worth adding: folder exists and is empty at the start of a test, a second test gets a different path, and the folder is gone after TearDown.